Loading a level file charges the cost of reading its bytes against the same work its scripts need, so a large file can leave the level's scripts without enough work to run whole. The reading, and each object it makes, should be given to the load and paid by whoever started it.

Right now ObjectFile::Load calls ChargeBytesMoved with the stream size. That only charges the work that is running. The load began with its work set to the work bound, so the file's bytes eat into what the level's scripts were meant to get. ReadRecords also creates each object without any work to match. CountLoadedScript already handles compiling the right way: it charges the cost and, when state.loads is 1, adds that amount plus one and the record's step count to loadGiven and work.left. The LoadedScripts destructor then bills the starter for what the load used. I am splitting that logic into a shared PayLoadedWork(units, more) so that reading and object creation follow the same path instead of having a second scheme. The bytes are converted to units with kBytesPerWorkUnit. Each record adds kWorkPerObjectMade as "more", which is given to the load but not charged.

Some edge cases. Integer division rounds a small file down to zero units. A nested load is only charged and gives nothing to the outer load. Tests should check two things: a large level's scripts still all run, and a script that starts the load is charged for the reading.